The PDF page layout code (paper sizes, page setup with its margin limits, the printed-book copy and the PDF writer) sits in the GUI namespace, though it is not GUI code: the command-line exporter and the PDF tests use it as well, and they have to reach into the GUI namespace to get it. It should have a namespace of its own so that the printing code is clearly separate from the windows and dialogs. The PDF page setup dialog must work exactly as before: the same paper choices, the same margin range, and the same remembered settings.

The PDF page setup dialog names the printing types without any qualification. Papers pairs each PaperSize with a display name. The constructor fills the combo box with PaperSizeName values and bounds the margin spin box with PageSetup::SmallestMargin and PageSetup::LargestMargin. Chosen builds a PageSetup from PaperSizeNamed, falling back to A4. accept writes the paper name and margin to QSettings. Remembered reads them back and keeps the default margin when the stored value is not a number or lies outside the two bounds. All of this compiles only because the dialog and the printing types share the GUI namespace.

The printing types are moving into a namespace of their own, Printing. Once they live there, every unqualified PageSetup, PaperSize, PaperSizeName and PaperSizeNamed in this file stops resolving. The fix here is to name them through Printing.

I could add a using-directive for Printing at the top of the file, which would leave the bodies alone. The header, though, has to write Printing::PageSetup in the signatures of Chosen and Remembered, since a header should not pull a whole namespace into every file that includes it. Qualifying in the source as well keeps the two consistent. It also leaves no doubt, in a GUI file, about which names belong to printing. The test file can reasonably use a using-directive instead, because it only exercises printing.

Nothing about behaviour should shift. The settings keys "pdf/paper" and "pdf/margin" stay as they are. The stored paper value still comes from PaperSizeName and is read back through PaperSizeNamed, so settings saved earlier still load as long as those names are unchanged. The margin range check still uses inclusive bounds, and the A4 fallback in Chosen stays. The structured binding over Papers and the comparison of paper with remembered.paper carry over unchanged once the pair's element type is qualified. The one thing to watch is whether anything else in this file relies on names that moved, for example a helper declared in the same header. The compiler will flag any such case.

Several other places depend on the same move. The dialog's header needs its return types qualified. The command-line exporter, which today writes TarnGui::PageSetup, TarnGui::CheckPageSetup, TarnGui::WritePdfBook and TarnGui::CopyPrintedBook, needs the same. So does the window's StartPdfExport declaration, the book-jobs test that builds a PrintedBook and runs WritePdfBook, and the PDF export tests, including their PdfLink alias. The printing headers and sources themselves have to open the new namespace. Anything else that still reaches for these names through TarnGui probably needs a look as well.

For tests, this is a rename, so the existing ones should pass unchanged once their names are updated. Those include the page-size check for each paper, the test that a stop or an out-of-range margin gives no file, and the book-jobs failure test. A useful check for the dialog is a round trip: accept a chosen paper and margin, then confirm that Remembered returns them. A margin written outside the range should still fall back to the default. That pins down that the settings format did not change along with the namespace.